The language catalog breaks on texts that contain a semicolon or a double quote. A translation such as "Abbrechen; sofort" is cut off at the semicolon when the catalog is read back. A key that contains a semicolon is split in the wrong place. Quotes inside a text are neither escaped when written nor understood when read. Every run can therefore silently damage a developer's translations. The catalog should read back exactly what it wrote, for any key and value. Translations containing semicolons or quotes must survive repeated runs unchanged.

Today the catalog is written by CatalogLines in the output code and read by LoadCatalog in the loading code, and the two do not agree on a format. CatalogLines wraps key and value in quotes and writes an untranslated entry as an empty pair of quotes, but it does not escape a quote inside the text. LoadCatalog splits each line at the first semicolon and cuts the value at the second, then strips quote characters from both ends with TrimChar. So "Cancel";"Abbrechen; sofort" reads back as "Abbrechen", a key like "Save; close" is split in the middle, and a text with inner quotes cannot be told apart from its delimiters.

The root cause is that the reader uses plain semicolon splitting while the writer produces quoted fields. I want one small module, output/catalog, that owns both directions. It holds SplitCatalogLine for a single line, ReadCatalogLines to fill a LanguageMap while skipping the header line, and CatalogLines moved out of the output file. LoadCatalog then shrinks to reading the lines and handing them over, the declaration in the output header goes away, and both callers include the new header. Patching TrimChar-based splitting in place would leave the format defined in two files again.

The format is CSV-like with ";" as separator. A quoted field may contain semicolons, and a doubled quote inside it stands for one quote. The writer doubles quotes accordingly. A quote only closes the field when what follows, after blanks, is a semicolon or the end of the line. Otherwise it is taken literally, so "a"b";x gives a"b and "a"";b";x gives a";b. Blanks around a quoted field are dropped, blanks inside it stay. An unquoted field is kept verbatim, blanks and stray quotes included, so " Open ;Auf" keeps " Open ". An unterminated quote takes the rest of the line as one field. A trailing semicolon yields an empty second field, and an empty line yields one empty field. A third field is split off but ignored by the reader, so Edit;Bearbeiten;extra still means Bearbeiten. As before, an empty key is skipped, an empty value means untranslated, the value then becomes the key itself, and a later line wins.

This changes some behaviour that existing tests pin down, and those expectations need updating. In the run-language test, "Quote";"a;b" now keeps "a;b". The line "  \"Spaced\" ;x" now gives the key Spaced instead of a key with the blanks and quotes inside it. A new doubled-quote Greeting line brings #MaxLanguage to 7. In the existing-code test, a key written as """Twice""" reads as "Twice" with its quotes, and a lone inner quote stays part of the key.

The tests should first pin SplitCatalogLine with a table of lines and their fields, covering each edge case above. Next comes a round-trip check. For every awkward text used as a key, it pairs that key with every awkward value and with the untranslated case. It writes the map with CatalogLines, reads it back with ReadCatalogLines, and expects the same keys and values. The set of texts includes lone semicolons, lone and doubled quotes, leading and trailing blanks, tabs, the header text itself, and non-ASCII characters.

A layout test should fix the exact written lines. It checks the header "Default;Language", an untranslated entry as an empty pair of quotes, a semicolon left inside quotes, and doubled inner quotes. Finally, a test over a whole run should start from a catalog containing a semicolon in both a value and a key. It should confirm that the file comes out byte for byte the same afterwards.